Several renderer files each define their own private helper that reads a header slot and returns zero when the index falls past the end of the header. The copies can drift apart. We want one shared bounds-checked header read that every pass uses, so header access behaves the same everywhere.

In ssao_uniform I build the SSAO uniform from the frame header with a local lambda, slot. It returns head[index] when the index is below head.size() and 0.0f otherwise. It reads the inverse view-projection and view-projection matrices and the camera position. The bloom settings, the frame uniform builder and render_frame already call header_value in place of their own copies of the same helper. Now that header_value is exposed next to build_frame_uniform, I can replace the lambda with calls to it. The result stays the same: indices past the end still read as 0.0f, so a short header gives zeros instead of reading out of bounds.

The other files have already made the same swap, and render_frame already gets its camera array from camera_of. I should check that this file can see the header_value declaration, probably through the shared header. A useful test builds ssao_uniform from a header that stops partway through the matrix slots and checks that the missing entries are zero.